The import wizard's processor page now reads the package file in the background, and until that read finishes it shows a "checking the package" message. This test records the page's summary the moment the page appears, so it captures that placeholder instead of the sender and contents the user would see. The test has to check what the user actually sees once the package has been read.

Right now the slot checks that the current page is the processor page, reads the pane title, and then takes the WizardSummary text browser's plain text straight away. After that it records whether the run button is visible, default and enabled. Once reading the package moves onto its own thread, the summary first says "Проверка файла пакета…" and only changes after the read completes. An immediate read therefore picks up that interim text, and the checks on the summary content fail, or worse, pass for the wrong reason.

I'll put the summary lookup in a small lambda so it is written once. Then I'll wait with QTest::qWaitFor for up to 30000 ms until the placeholder is gone, failing the test through QVERIFY if it never goes. Only after that do I take the summary and look at the run button, because its state probably also depends on the read having finished. The file needs QTest included if it doesn't already have it. The other test files take the same approach, and waiting on the visible text mirrors what a user does: watch the page until it says what the package holds.